Grading settings on fill-in and short-answer questions lose their characters on export. Alternatives and overriding answers beyond ASCII, such as "Málaga", "5 €", Cyrillic or CJK, can come out as other characters or "?" and grade the wrong text. Answers that look empty, made only of ideographic spaces, zero-width characters or a byte-order mark, can also be credited, which rewards a blank response. Every export target should keep these answers as written and at their credit. Where an 8-bit format cannot hold an answer, it should log the question as ungradable. No target should stop on them.

The right answers in the question body and the titles are covered by this test file's Beyond-Latin-1 suite today. The alternatives and overriding answers in a question's grading settings are not covered. Those settings were loaded as a narrow string: `qf6_GradingSettings::xml` was a `std::string` and `Parse` took one. Characters beyond the 8-bit set had no way through. Blank answers were also skipped only when their text was empty, so an answer of white space or invisible characters still counted as a right one. The loader is moving to wide text with a `SettingsText` step that still reads the older byte-stored form, and an `IsBlankAnswer` check. This file has to prove the result end to end, through every target.

The existing target test builds an `export_run`, a `q_errlog`, a `code_log` handler and a converter inline, then reads the outputs and the logged codes. The two new tests need the same sequence. I'll lift it into `run_target`, which returns a `target_run` holding the result, the output files, and the codes and messages logged. If `MakeConverter` yields nothing, the helper puts the missing target's name in the result's error, so the caller's `ASSERT_TRUE(r.ok) << r.error` reports it. That replaces the old `ASSERT_NE(conv, nullptr)`.

The `export_run` now lives only inside the helper, so its folder is probably gone by the time an assertion fails. For that reason `target_run::text()` joins the file contents it already captured, and the failure messages use it instead of `r.text()`. The first test changes only to use the helper; its checks stay as they were.

The first new test builds five questions, each graded by exact text through a `yax` platform method. The settings cover:
- a fill-in alternative "Málaga" at credit 1.0;
- an overriding "París";
- an alternative "5 €" with no credit;
- a CJK alternative at 0.5;
- a Cyrillic overriding answer.

The expectations per target differ and must be written honestly:
- WEBCTVISTA takes no alternatives on fill-in items.
- BBQTI keeps full credit only, so the half-credited CJK answer is absent.
- MOODLE shows the alternatives.
- UMX2 shows only the short-answer overrides.
- WEBCT keeps the plain answers.
- YAX2 is 8-bit. It should grade what Windows-1252 holds (Málaga, París, €) and log code 14 twice, for the CJK and Cyrillic answers.

Where a target has a half-credit place, the test checks that it holds exactly the CJK answer. No answer may contain "?".

The second new test uses seven blank-looking strings: ideographic spaces, an em space, a zero-width space, a joiner pair, a byte-order mark, and a no-break space with a soft hyphen. The last pair matters because both characters exist in the 8-bit set and could slip through a check tuned to Unicode-only characters. Each string is used three ways: as the question's own answer, as an override beside "seven", and as an alternative beside "seven". On every target, "seven" must still be graded, and no answer read back may be blank by `IsBlankText`. For YAX2 the text sits in a "1=text@" form, so I strip it to the text before checking.

`BlankText.h` has to be included for that check. The model test in another file pins the loading side: declared encodings are ignored, and old byte-stored values are read back as UTF-8.